Loading a setup packet from a file copies every embedded file's contents into process memory, so a large setup needs memory roughly equal to its size. Loading should keep memory usage flat however large the package is, with errors still naming the packet and file.

Today LoadSetupPacketFromFile hands the job to LoadPacketFromFile, which reads the contents of the package into memory streams. For a multi-gigabyte setup that is a memory problem. The file stream already maps the file. So I want it, when it is read-only and asked to, to give TVirtualStream targets slices of one copy-on-write view of the whole file instead of copies. The view stays alive through a shared owner until the last slice is released. Large contents then cost address space, not memory. I'd rather do this here than change LoadPacketFromFile for every caller. Only this path knows the packet parts are plain slices of the file. So I open a TMappedFileStream myself, with four open retries when pioRetryOpen is set and none otherwise, turn lending on, and call LoadPacketInto.

Because I bypass LoadPacketFromFile, I have to wrap failures myself with ReraiseWithContext, naming the packet class and file name. Creating the mapping can now fail before any write does. So the bootstrapper test for a full disk or file-size limit has to expect the "Failed to create file mapping for handle" message and still see error 223. Tests should check that a loaded packet's contents are still readable after the stream has closed, and that the view is unmapped once the last lent block is gone.